The dbf tests keep their own copies of generic test plumbing: a temporary-folder class built on mkdtemp, file write and read helpers, and a local exception-message catcher. The shared toolkit test helpers already cover this ground. The dbf tests should use those shared helpers so the same behaviour is not maintained in two places, and the tests should keep checking exactly what they check today.

Today the dbf test utility header defines `dbf_temp_dir` with its own mkdtemp-based constructor and a remove_all destructor. It also defines `dbf_write_file` and `dbf_read_file`, and the memo tests define a private `message_of`. The toolkit already has `tk_test_dir`, which creates a per-test folder and writes files via `write`. I am turning `dbf_temp_dir` into a thin subclass of `tk_test_dir` that keeps only `file` and `wfile`, since the dbf tests need UTF-16 names. `path()` should now come from the base class, which I still need to confirm. I also want the free writer at toolkit level, so I add `tk_write_file` with truncate semantics, and `tk_test_dir::write` routes through it. One small behaviour change: `write` previously opened without trunc. `std::ofstream` truncates by default on out, so the contents should not change.

Every call site has to switch to `tk_write_file`, `tk_read_file` and `tk_message_of`. That covers the database, cross-check, recordset and memo tests. I still need to confirm that `tk_read_file` and `tk_test_catch.h` exist with matching signatures. No new tests are needed: the existing tests still check against the same byte fixtures.